The PNG driver tests carry their own private routine for opening a file and turning it into red, green and blue bytes, while other driver tests carry their own variants and a shared reader also exists. The copies differ in small ways (transparency, colour maps, which error bits are kept), so a fix to one does not reach the others. The PNG tests should read images through the one shared reader, with the same checks as today: pixels against the netpbm decoding, the detected file type, header fields such as resolution, aspect and transparent index, and the exact failure code.

The PNG fixture has a `Decode` member that closes `cb_`, opens the path with `IffInit`, reads the head and colour map, then walks every scan line. It paints the transparent index as white, looks colour-mapped pixels up in `cb_->cmap`, repeats grey bytes three times, and copies RGB straight through. It keeps its results in members: `header_`, `type_` and `rc_`, where `rc_` is the raw first failure with `CMN_REPORTED` still set. The tests then read those members after each call, which ties every test to fixture state and to one open control block.

The shared `ReadRgb` already does most of this, but it does not yet handle a transparent index, and it keeps neither the header nor the detected type. So to move PNG onto it I make it fill `image.header` and `image.type` directly, and add the transparent-over-white branch before the colour-map lookup, matching what `Decode` does now. I collect pixels row by row and reverse the rows when `h.orientation == 2`, so a bottom-up file comes out top-down. The CALS and GIF tests move onto the same reader, so their private `Read` helpers and the CALS `Threshold` go away. The local `Bytes` alias goes too, probably because the shared header supplies it; I need to check that it does.

I extend the shared reader rather than keeping a thin PNG wrapper around it, because any wrapper would have to copy the same per-pixel rules again, and those rules are exactly what keeps drifting. Returning one value that holds the rgb bytes, header, type, width and rc also lets the resolution test read `m.png` and `u.png` into two headers side by side, instead of reading one, checking it, and letting the next read overwrite the same member.

Two behaviours change in ways the assertions have to follow. `ReadRgb` clears `CMN_REPORTED` from the code, so the broken-file test compares `bad.rc` with plain `c.code` rather than `c.code | CMN_REPORTED`. The "did we get past the header" check used `cb_ && cb_->width != 0`. Now it uses `bad.width != 0`, which `ReadRgb` sets only once init, head and, if present, colour map all succeed. For cases that fail in the header this should be zero as before. For cases that fail in a scan line it is the real width. I still need to confirm that no case fails in `IffRdCMap` after the head reads cleanly, since that would now look like a header failure. The layout-preview test checks `got.rc` against `c.code` as before. Since `ReadRgb` strips the reported bit from every result, those expected codes may need a second look.

`ReadRgb` opens and closes its own local control block, so the fixture's `cb_` is no longer used by reading. I leave the member in place because `TearDown` probably still calls `IffTerm` on it, and that is harmless when it stays null. The error-handler record `g_raised` keeps working, since errors are still raised through the same library calls.

The tests should still pin down the same things as before: every PNG kind decodes equal to the `Oracle` output, rc is 0, and the type is `IFF_TYPE_PNG`. Written files must read back to `want`, with the transparent index equal to the case's value, or 0 when there is none. pHYs must give 200 by 100 dpi and the right aspect, and the unitless file must give unknown resolution with a 2:3 pixel shape. Each broken file must give its code and exactly one message with the expected prefix.